Tests can't tell where the titration plot put its labels. The plot widget only paints text, so a test can't ask which texts were drawn, what rectangle each one covers on screen, or how a point in the plot's user coordinates maps to widget pixels and back. Tests need these queries, measured the way the text is actually drawn, to check that labels fit and don't overlap or spill out of the plot.

At the moment TitrationPlot keeps its strokes in m_strokes. Each text stroke stores the string and the pixel top-left where it was placed. toPixels is private and only goes one way, and nothing reports a text's extent. I want the public surface to offer three things. The first is textRect(x, y, text) for a text that would be printed at user coordinates. The second is toPixels made public, with toUser as its inverse. The third is texts(), which returns each drawn string with its rectangle in a small DrawnText struct.

The rectangle has to match what drawText produces in image(). So a private textRectAt(topLeft, text) will measure with QFontMetricsF::boundingRect, aligned left and top, in a box the widget's size. textRect and texts() will both go through it, so the query and the painting can't disagree. toPixels already returns an empty point when the range is zero or not finite. toUser doesn't guard a zero width or height and needs a look before tests rely on it there. Tests should pin that the rectangles match what is painted and that toUser inverts toPixels.